The earth-pressure wedge calculations and the printed calculation sheets each work out the same few quantities on their own: the seismic angle θ, the cut face's angle ε, and the height of a mixed wall's lower-wall thrust. The copies already disagree. The large-block sheet shows θ from kh even for a normal-state case, and the printed trapezoid height has no guard against a zero divisor while the calculation has one. Each quantity should have one definition that both the calculation and the sheets take, so the printed numbers always match what was computed.

In this file the wedge code builds its angles inline. CaseRecord sets fKh to atan(doc.Kh(1)) when state is non-zero and to 0 otherwise. SetCutFace and the heel wedge in CalcKusabiOogata both write kCalcHalfPi − atan(doc.KiriN) for the cut-face angle. CalcKusabiMxwLower works out the lower wall's thrust height from h1 and h2 with the divisor h1 + 2·h2, and falls back to p0.Y when that divisor is 0. The report code repeats all three formulas in its own form: 90 − atan(KiriN)·kDeg for ε in three places, atan(Kh(1))·kDeg for θ in the large-block case values, and the trapezoid Y with no zero check.

The problem is that these copies are written separately, and some have already drifted. OogataCaseValuesOf takes atan(Kh(1)) without looking at the state, so a normal-state case prints a seismic angle that the calculation set to 0. Trapezoid divides by H1 + 2·H2 unguarded. Its Loaded check requires H1 > 0, so it is probably not hit in practice, but it still differs from the calculation. Fixing each copy by hand would leave the same risk for the next change.

So I am giving each quantity one named function that lives with the calculation and is declared in the doatsu header for the report code. The Coulomb coefficient already has a state-dependent seismic angle, CoulombTheta. Rather than add a second function next to it, I am renaming it to SeismicAngle and describing it as covering both the coefficient and the trial wedges. CaseRecord then calls it with the case's state. CutFaceAngle returns radians, since the wedge code works in radians, and the sheets multiply by kDeg. MxwLowerThrustHeight returns the height above the foot of the back face and 0 when the divisor is 0, so the caller adds p0.Y. This gives the same result as the present fallback to p0.Y, and Trapezoid gets the same guard without extra code.

Other code changes with this. Every CoulombTheta caller has to move to the new name, and those callers still need a look. The report files need the doatsu header included where they now call CutFaceAngle. OogataCaseValuesOf should pass v.state so its θ follows the case. The definition of SeismicAngle should keep the exact state test that CaseRecord uses now, state != 0 with Kh(1). I still need to check that, because the header only says "the seismic state". The section-height helpers and the water-level helpers in the same header are separate work.

Tests should fix these values. MxwLowerThrustHeight(h1, 0) should equal h1/3. Equal h1 and h2 should give the trapezoid value. A zero divisor should give 0. CutFaceAngle with KiriN = 0 should give π/2. SeismicAngle should give 0 in the normal state and atan(kh) in the seismic state. There should also be a large-block print check for a normal-state case to confirm that θ now prints as 0.